The benchmark harness keeps its own hand-written silent desktop only to remember the last message shown. It duplicates what the project's headless desktop already offers. The benchmarks should use the shared headless desktop, and save or load failures should still report the message the document showed.

Today the shared benchmark header defines QuietDesktop, a Desktop subclass that stubs every dialog. Its message() override stores the text in lastMessage. The Save and SaveAs benchmarks append lastMessage to their SkipWithError text, and loadFolder uses it to flag a load that showed a message. I'm replacing the member of Loaded with tabulon::HeadlessDesktop and deleting QuietDesktop along with its message() definition. That desktop keeps a list, shown, instead of a single string, so every reader has to change. I assume shown is a QStringList or something like it; I still need to confirm that.

For the skip messages I use shown.value(shown.size() - 1) rather than last(). A save can fail without any message having been shown. With an empty list, value() at index -1 gives an empty string, but last() would assert. loadFolder already checks isEmpty() before it calls last(), so last() is fine there. I keep the same "last message" meaning as before. A test should cover a failing save that shows no message, to confirm the skip text simply ends after the prefix.